The local/global coordinate toggle in the results view (command 327) only affects the pipe forces table. The FRP forces and FRP stresses tables also need to switch between local and global axes with the same command, so users get consistent behaviour across all three tables.

Today command 327 in ResultsCommand calls only TogglePipeForcesLcs, so whichever table is on screen, only pipe forces react. The FRP stress table already has its header included here, and the FRP forces table probably lives in a new results/FrpForcesTable.h that I need to include. The simplest dispatch is to call all three toggles in a row: TogglePipeForcesLcs, ToggleFrpForcesLcs and ToggleFrpStressesLcs. I could instead check which table is active here, but that knowledge belongs with each table.

That only works if each toggle does nothing unless its own table is the one shown. I still need to confirm this for the pipe forces toggle and make sure the two FRP toggles do the same, so hidden tables don't flip state silently. A test should fire 327 with each table visible and check that only that table changes axes while the others keep their state.